Several fuzz targets each define their own bit-for-bit double comparison, either as a local helper or as an inline lambda. The copies should be replaced by one shared comparison, so that every target applies the same rule: a number must not come back as its neighbour or as -0.

In this target, CheckSameSamples compares log->dblSamples with other.dblSamples through std::equal, using a lambda that bit_casts both doubles to uint64_t. The same comparison appears elsewhere. The loader target and the number-rule target each have a file-local SameBits. The condition target writes the bit_cast out by hand in SameCondition and in CheckText. Each copy pulls in <bit> separately, and nothing makes them stay identical. I want one inline SameBits in the grafolux::fuzz namespace of the shared fuzz header. That header already holds FUZZ_CHECK and FuzzInput, and every target includes it, which makes it a more natural place than a new header.

In this file I pass fuzz::SameBits straight to std::equal and drop the now-unused <bit> include. The other targets need the same edit. The behaviour stays the same: NaNs with identical payloads still compare equal, and 0.0 and -0.0 still differ. Because the logic does not change, the existing fuzz corpora cover it and no new test is needed.